The helper that pictures a window on a 1366 × 768 laptop screen, under a title bar, can only be used from the window-fit test file. Other window tests, such as the one for the camera window with several cameras, need the same screenshots. It should be shared by all window tests.

Right now the window-fit test file holds its own kLaptop size and a SaveOnLaptopScreen function in its anonymous namespace. That function fills a 1366 × 768 image and draws a title bar sized from kWindowFrame. It then paints the window's grab below the bar and saves the image. Because both live in that one file, no other test can reuse them. The new multi-camera camera-window test, and the day view's extra line for other cameras, probably want the same screenshots for scripts/screenshot.sh. Copying the code would let the two pictures drift apart.

So I'll move both into the shared window-test header as inline definitions, next to ResetSharedState. That header then needs QImage, QPainter, QWidget and window_fit.h for kWindowFrame. In the fit test I only delete the local copies. The remaining tests keep their bodies and should pick up the header's kLaptop and SaveOnLaptopScreen, as long as that file includes the header. I need to confirm it does. I also need to check that no name clash is left from the removed anonymous-namespace definitions. The existing fit tests should still build and produce the same images.